The test sources are not laid out the way the project's formatter wants them, so running the formatter over them rewrites many lines. We want the files to match that style exactly, so the formatter leaves them untouched and real edits show up cleanly in review.

In AppendElement, the EXPECT_TRUE call has its first argument on the same line as the opening parenthesis. The other two SUCCEEDED clauses are aligned under it. The chain of three SUCCEEDED checks joined by && makes a long line, and the formatter would rather break right after the opening parenthesis and indent the clauses by one level. The same style applies in nearby files. It uses a single space before trailing comments, puts long initializer lists one entry per line, and joins short wrapped lists back onto one line. So this is a reflow and not a logic change.

I keep the order of the three calls and the && short-circuit exactly as they are. The same goes for the attribute-name choice on name[0] and the returned element. Nothing behaves differently, so no new test is needed. The check is simply that the suite builds and passes as before, and that running the formatter again gives no further changes.